The two LibadX-based BMC devices, the LibadX card and the iM-AD25a, each write and read their own hardware INI entries and each spell out their own library prefix and library name. The INI code is nearly the same in both. The only differences are which field holds the address and what a missing ADDRESS key reads as: empty for LibadX, "0.0.0.0" for the AD25a. Both also label their symbol with the device name. This duplication makes the two drift apart easily. I want the common INI and symbol behaviour stated once, with the same files, prefixes and library names as before.

Today TBMC_LIBADX and TBMC_AD25A each override SaveToIni, LoadFromIni, Praefix, BiboName and Beschriftung. SaveToIni writes "Name" and "ADDRESS" in both. LoadFromIni reads "ADDRESS" back into a field. For LIBADX that field is DeviceString and a missing key gives an empty string. For the AD25a it is IPAddress, and the fallback is presumably "0.0.0.0". Beschriftung returns Name in both. Both already derive from TLibadxDevice, which holds the control of the device string from start to stop. That makes TLibadxDevice the natural place for the INI pair and Beschriftung.

The only thing that really varies is which QString the address lives in and its fallback. So I give TLibadxDevice a protected pure virtual Address() that returns a reference to that field, plus a virtual AddressFallback() that defaults to an empty QString. A reference lets LoadFromIni assign through it without a separate setter. The AD25a overrides the fallback to "0.0.0.0". I don't reuse ControlString() for this. For the AD25a it is "im:" plus the IP, not the text that goes into the file.

Praefix and BiboName are constant per class. They move into the TLabelled template with a constexpr TDeviceLabels, the same way the serial devices are being converted. LIBADX gets "LibadX-" and "BMC\rLibadX", and no label text, because TLibadxDevice now answers Beschriftung with Name. LIBADX's Create also moves to ReplacePorts. I still need to check that it does the same base-address propagation and pin-list rebuild as the hand-written code.

A test should save each device and check the Name and ADDRESS keys. It should load with ADDRESS missing and confirm an empty DeviceString versus an IPAddress of "0.0.0.0". It should also check that Praefix, BiboName and Beschriftung are unchanged.